Several source lines run past the project's line-width limit, including the chunk-size computations in DecodeDelta and long lines in the patch staging, archive reading and writing, and tool code. The sources should follow one consistent formatting style so they read cleanly and a formatting check passes, with behaviour unchanged.

In DecodeDelta, each control record's diff and extra runs are handled in chunks. The size n is the smaller of kChunk and what remains of r.diffLength or r.extraLength, cast to std::size_t. Both of those statements sit on one line that runs past the column limit. The same issue shows up elsewhere: the thrown Error in stateOf, the ternaries in spelledSo, stateOfEntry and extensionOf, the loop header in makeParents, setBlockSize in PatchArchiveWriter, and the MakeIo initializer in main. I want to apply the formatter's rules across the tree rather than hand-wrap a few lines.

I'm not shortening names or pulling out a helper, because that would change code to satisfy layout. The only change is breaking the line after the assignment with a continuation indent. The expression, the chunk bounds and the loop structure stay as they are, so reads from old, differences and extra, and writes to sink, happen in the same sizes and order. Existing delta-decoding and patch tests should pass untouched. If there is a formatting check, it is what should hold the result in place.